The lesson writer and the lesson document reader each carry their own copy of the Bulgarian section titles: nine information titles and three author titles. If one copy is edited and the other is not, the writer produces documents the reader no longer recognises. The titles should live in a single place.

Right now kInformation and kAuthors are defined twice, as identical const char* arrays: once in the writer and once in the reader that builds a lesson from the Markdown-shaped text. They only stay in step because someone copies them by hand. The writer emits these exact strings and the reader matches on them, so any drift between the copies breaks round-tripping without warning. I'm moving the arrays into one shared header, lesson_titles.h, as kInformationTitles and kAuthorTitles. Each file keeps its local names as references (const auto &) so the code that uses kInformation and kAuthors, such as sizes and index loops, doesn't change.

With auto & the array type stays intact, not decayed to a pointer, so any std::size or range-for over it probably still works. I still need to confirm that the shared header defines the arrays in a way that is fine to include from several translation units, for example inline constexpr. A test should write a lesson that has every information and author section, read it back, and check that every title is recognised and that the order is unchanged.